Formatting in the row view's source file is not consistent with the rest of the codebase. Some one-line setters run past the project's column limit. Meanwhile a short override is spread over several lines even though it would fit on one. Other sources in the same pass have similar wrapping, include-order and argument-alignment problems. The file should match the project's formatter output exactly, so that future diffs show only real changes and formatter checks pass. Behaviour must not change.

QVCustomTableRowView has a row of tiny setters that each forward to store(). Three of them, setSelectedBackgroundColor, setHoverBackgroundColorLight and setHoverBackgroundColorDark, are written on one line. Because of the Kit::Colour parameter and the std::move, those lines are long enough that the formatter probably wants them broken into a full body with braces. The other setters taking bool or double are short and stay on one line. setEmphasized(bool) has the opposite problem. It ignores its argument and always calls Kit::TableRowView::setEmphasized(true), and that call fits comfortably on one line, so the formatter would collapse it.

I'm doing this by running the formatter rather than hand-editing. That keeps the result reproducible, and the same pass applies to other sources: include blocks get merged and sorted, continuation arguments get aligned under the open parenthesis, and long export declarations get wrapped. None of it changes semantics. The moves into store(), the forced-true emphasis and the order of the setters all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file afterwards.